Kestrun ignores watch files passed on the command line. When a file manager launches it with files after "--import", nothing gets imported. Those files should open straight into the import flow once the desktop has started, so that "open with Kestrun" works.

Right now main sets the application name and icon, builds AppState, sets ProgramDir, and starts the DeskTop. If start() fails it returns 1, and then it handles the screenshot environment variable. Command-line arguments are never read. Start-up makes the program's own folder the working folder. That breaks relative names a file manager passes, because they are relative to the folder it launched us from. So I have to read the arguments and make them absolute before the desktop is built. I'm putting that parsing in a Startup helper, importArguments, rather than inline in main so it can be tested. It takes every argument after "--import", returns absolute paths, and returns an empty list when the option is missing.

The import should run only after start() succeeds. I'll queue it with a zero-delay QTimer::singleShot so it runs once the event loop is going, not before the window exists. The menu's Import action calls openImport with an empty list, so DeskTop::openImport needs to accept both an empty list and a preset one. That method probably still needs writing or checking. Main will also need the QTimer include, which probably isn't there yet. Tests should cover four cases: no option, "--import" with nothing after it, relative names resolved against the working folder at call time, and arguments before "--import" being ignored.